The spiral tracer takes its pen from its host: it draws each segment in whatever width and colour the window happens to have set, and it works out gradient progress by asking the host for its current pen width. So a segment carries no pen of its own, a run cannot be recorded or replayed faithfully, and anything that wants only the points still has to implement every window callback. The pen of each pass should go in with the call and come out with its segments. Progress, stopping, slides and refresh should be optional. A drawing's traced curve, with how much of it has been drawn, should also be obtainable without a canvas.

Today DrawSpiral talks to a single TracerHost. That host has to provide drawSegment, a penWidth, the two progress setters, stopRequested, slideTick and refresh. A default drawPolyline splits each batch back into drawSegment calls. The pen is implicit: the window sets it before each gradient pass, and the tracer never knows what it is. Worse, the gradient progress value is computed as j + turns * (GradientPasses - host.penWidth()). The tracer's own output therefore depends on host state that was never an input.

I want the pass to be an input. SpiralInputs gains a pass with its index in the run and its pen, and tracerInputs fills in the first pass: index 0, spiral.penWidth, color1. Progress then becomes j + turns * pass.index. For the window's gradient loop, where width counts down from the number of passes, index equals GradientPasses minus width. So the values should stay bit-identical to before, and the call-log test should confirm that. For a simple run the value is j either way.

I am splitting the host in two rather than keeping one interface with default bodies. The segments go to a sink whose only job is drawPolyline, handed the pass alongside the points. Everything else goes to an observer whose methods all have do-nothing defaults, with stopRequested returning false. A recorder or counter can then be just a sink, and the reference test host implements only what it needs. The old per-segment drawSegment disappears from the interface. Hosts that still want single segments can loop inside drawPolyline, as the test hosts will. I keep a DrawSpiral overload that takes only a sink and supplies a default observer, so callers that don't care about progress or slides stay short.

The traced-points cache grows into a traced spiral. It keeps the curve key and the point buffer as before, but the buffer now sits in a chain structure with chain starts and a segment count. When the buffer is started fresh, chainStarts is reset to a single chain at 0 and segments to 0. After each traceTo, segments becomes kept.size() / 2 - 1, so it always matches the points held. The new constructor takes a drawing and a count of segments already drawn. It computes the passes via spiralPasses (which I still need to check covers what I expect) and traces the whole curve into a sink that keeps nothing. It then clamps the drawn count to between 0 and segments times the number of passes, so a stale or oversized count can't point past the run. The local own instance inside DrawSpiral relies on a default constructor, which the header probably needs to provide.

Elsewhere, the window has to fill in pass per gradient call instead of setting a canvas pen and letting the tracer read it back. Its host has to become a sink plus observer. The tests' recording and call-log hosts move onto a shared segment-at-a-time adapter, and the reference host draws with pass.pen.width and the pen colour from the pass. The old TracerHost::drawPolyline body goes away.

Tests should pin down that the exact call sequence, including progress maxima and values, is unchanged for runs built the way the window builds them. They should also check that each segment arrives with the pass index and the pen width and colour of its call, with a new pass seen exactly at pass boundaries. For the traced spiral, the segment count should equal the points minus one, and the drawn count should clamp at both ends.